The line settings, the bus-address rules and the check for whether a device is a VELT-1 are each written out separately in several callers: the command-line tool, the COM session, and the driver itself. Copies can drift apart. The device header should be the one place that states these facts, and every caller should use it.

Today the command-line tool and the COM session each define their own 9600 baud and 1.5 s time-out. The session has a private GueltigeAdresse that accepts '1'..'9' and '&'. The driver keeps EinzeladresseGueltig, SchreibadresseGueltig and kSammeladresse in its internal namespace. Two scanners each compare the ID against "QOR-VELT1-": one hard-codes the length 10, the other uses QORCOM_VELT1_KENNUNG. These are the same facts about the device, copied around. I move them into the public header as QORVELT1_BAUD, QORVELT1_ZEITLIMIT_SEKUNDEN, QORVELT1_SAMMELADRESSE, QORVELT1_KENNUNG and QORVELT1_IstVelt1, next to the existing Open and Timeout declarations.

The session's narrower address set is deliberate: its address ring only offers '1'..'9' and '&'. So rather than widening it to SchreibadresseGueltig, I give it its own name, QORVELT1_SitzungsadresseGueltig, backed by "123456789&". The ring order then lives in the header too. Callers switch over, and the driver's internal copies go. QORCOM_VELT1_KENNUNG probably becomes unused and needs a look. Tests should pin down that 'a'..'f' are valid single addresses but not session addresses, that '&' is a write address but not a single address, and that IstVelt1 needs the full prefix.